The XML reading code for sound files has two functions, one skipping an element and one collecting an element's text, and each has its own copy of the loop that walks tokens to the element's end. That loop counts nesting depth, stops with a "too deep" status past the depth bound, and returns whether the end was reached. Having two copies invites drift: a fix to the depth check or the end test could land in one and not the other. I want a single walk that both use, with no change to the text they read, their results or their depth behaviour.

Right now `skipElement` and `elementText` each keep an `open` counter starting at 1 and read tokens while `open > 0` and the reader is not at its end. On a StartElement they increment it and check `++open > soundfilexml::MAX_DEPTH - depth + 1`, setting `progress.status` to `ReadStatus::TooDeep` and returning false. On an EndElement they decrement it, and in the end they return `open == 0`. `elementText` also gathers non-CDATA character runs and appends CDATA text directly. Before any other token it flushes the pending run through `endRun`.

My plan is a template `walkElement` that owns the counter, the bound and the return value, and takes a callable that sees each token before it is counted. `skipElement` passes a no-op. `elementText` passes a lambda holding its character handling, where the old `continue` turns into `return`. I use a template over the callable, not `std::function`, so the empty visitor costs nothing; the lambda captures `run` and `text` by reference. I could fold the text collection into one function with a flag, but that would make skipping carry text logic it never needs. A visitor keeps the two concerns apart.

Ordering is the part to get right. The visitor has to run before the depth check. That way, when a StartElement arrives, `endRun` still flushes the pending run into `text` before any TooDeep return, just as the old code did. On a TooDeep failure the flushed text may not matter, but keeping the old order means nothing changes. EndElement works the same way: the run is flushed and then `open` drops. Reaching end of input with `open > 0` still returns false. Any error tokens go through the visitor and on to the same loop exit.

I leave the existing tests for skipping and element text as they are. They should still pass, especially those covering mixed CDATA and plain text, nested elements inside text, and documents exactly at and just beyond `MAX_DEPTH`. If no test checks that a TooDeep result comes from inside `elementText` as well as from `skipElement`, I add one so both paths stay tied to the shared bound.